In the base file save dialog, the question asked before a new file is created always has English (or Russian) "Yes"/"No" buttons. Qt's own question before an existing file is replaced speaks the desktop's language. On a Russian desktop the two questions in one dialog use different languages. Both should use the desktop's language, as Qt's question does.

Today `ButtonText` always returns our fixed text: English unless the style is Russian. `Show` sets that text on every standard button it adds. So the create prompt in `TFileDialog::accept` gets our English "Yes"/"No". Qt's replace prompt in the same non-native dialog goes through Qt's translation (InstallQtTranslation) and comes out in the desktop's language. The create prompt takes the place of the platform dialog's own question, so it should sound like Qt's.

I'd rather not pick a translation for this one prompt myself. Instead I'll add a Desktop style that leaves the buttons' text to Qt. `ButtonText` returns an empty string for it, and `Show` sets the text only when it is not empty, so Qt's translated text stays. Captions stay as English. Other callers keep their styles, so their buttons are unchanged. A death test in a child process should show the create and replace prompts and print their sorted button texts. It should get "&Да|&Нет" for both under ru_RU, and "&No|&Yes" for both under C and en_US.